The log agent can only ship records to the collector as plain UDP or plain TCP, in its own "<stamp> VELDUnixLog: " line format. Sites with modern syslog collectors want encrypted transport with the server's certificate verified, acknowledged delivery (RELP, optionally over TLS), and rfc5424-formatted records framed by octet counting on streams. We need to choose these through RemoteService (tls, relp, relp-tls), with tcp and tcp-ssl still meaning plain TCP, plus a configurable record format. Metric records must follow whatever format is configured. The top-level header should also document the link kinds and the record format.

Today the shared header's SOCKET_DATA.proto documents only two kinds, 0 for UDP and 1 for TCP, and every producer builds its own record head. PerfMonSend, for example, snprintfs "%u VELDPerfMon: " with the stamp. It relies on a static_assert that ten stamp digits plus the tag fit in PERFMON_RECORD_MAX, so a record is only ever cut inside its body. Once rfc5424 is an option, that hard-coded head is wrong, and every producer would have to learn both formats.

I want the head built in one place. This header is the one everyone includes, so I will declare LogRecordHead(out, stamp, metric) here. It writes the plain head or the rfc5424 header, with the metric tag when asked, and returns its length. Next to it goes a LOG_RECORD_HEAD_MAX bound, so callers can size buffers and keep a compile-time check: perfmon's assertion becomes LOG_RECORD_HEAD_MAX < PERFMON_RECORD_MAX. I also need LogRecordKeepsLineEnd(). Plain records end in their newline, but rfc5424 messages on a stream are framed by octet counting and carry no trailing newline. So producers strip it when the format says so, and must only strip it when it lies past the head. I prefer this to a format enum exposed to callers, because producers only need those two answers.

The proto comment grows to 2 = TLS, 3 = RELP, 4 = RELP over TLS, matching the new constants in the link header. TCPConnect has to pick the stream transport of the link's own kind, falling back to plain TCP if the kind is not a stream. On the link side, UDP refusal handling (LinkRefused and LinkSent) ends an outage only once records actually go. The overview comment should list the new rooms: format, tls and relp headers, plus the tailer files that were missing from it.

Tests should pin down several things. The plain head must be byte-identical to the old "<stamp> VELDUnixLog: " form. The rfc5424 head must stay within LOG_RECORD_HEAD_MAX even with a ten-digit stamp and the metric tag. A perfmon record in rfc5424 must lose its final newline, while a plain one keeps it. Finally, the service names must map to proto 1 through 4 as documented, with anything unrecognised falling to UDP.